When the view switch transposes a large table, the source table keeps all of its memory until the copy is finished, so peak memory is roughly twice the table's size. The copy should hand the source's memory back as it moves past it, so that big tables fit in less memory.

The transpose code that frees its source has to walk the source rows in steps. After each step it should free the pool blocks that no later row reads, and give back the pages of the row directory and the column-0 heads that it has passed. Table now exposes its pool blocks (pointer and count), FreePoolBlock, and the addresses of the rows_ and heads_ entries. But the transpose code works through TableBuilder, which wraps a Table& and forwards the few mutating or internal operations it needs, such as EraseRows and ShareArenasOf. So I add thin forwarders here: PoolBlockCount, PoolBlock, FreePoolBlock, RowEntry and HeadEntry. I am not making the transposer a friend of Table, and I am not widening Table's public use any further. PoolBlock returns a std::pair, so this header needs <utility>.

FreePoolBlock may be called from two threads on different blocks at once, which Table allows. RowEntry and HeadEntry accept row == RowCount so that the end of a range can be named. The fuzz test transposes a second time with freeing. It should then check that the result matches the model and that the source is left cleared: the same column count, two rows, and empty cells.